The font list's warm-up only begins after the application object's constructor has returned, so those milliseconds are spent without it. Startup should begin building Qt's font list as soon as the application object has its display, and look up the skin fonts' fallbacks off the user-interface thread as well.

Today runVelmora builds the StartupWarmUp with a step that only decodes the pictures. It installs the skin font substitutes after the Application exists, then calls applicationStarted(). So the warm-up thread waits out the whole constructor, even though the display connection is ready partway through it. Qt runs registered pre-routines from inside the application object's constructor, after the platform plugin connects. I'll have the warm-up register one of those through startWithApplication(), and call it right before constructing Application. Because the font list then starts earlier, installSkinFontSubstitutes has to move ahead of that call, since the substitutes must be in place before the list is built. I'm also adding lookUpSkinFontFallbacks to the warm-up step, ahead of the pictures.

applicationStarted() changes as well. It clears the pending registration, starts the font list if the pre-routine didn't, and still starts the session bus thread only once. finish() also has to clear the registration, so that a later application object doesn't touch a destroyed warm-up. A test should construct the warm-up and call startWithApplication before the test's application object exists, never call applicationStarted, and check that the step ran exactly once.